The test where an ERP process holds an exclusive lock on the database can leave that lock in place if the service never reaches its fourth connect attempt. The follow-up queries then fail or hang, which hides the real cause. The lock should always be released before the test checks the database.

Right now `faults.atCycleStart` opens `begin exclusive` on the `erpApp` session during cycle 2. The only `commit` lives in `beforeConnect` and fires only when attempt equals 4. If the service recovers sooner, or fails another way, or `Run(6, ...)` returns before that attempt, the exclusive transaction stays open. The checks that follow through `erp.Scalar` then hit a locked database, so the failure reads as a lock error and not as the real regression. A bare `commit` after `Run` is not enough. When attempt 4 has already committed, a second commit is an error because no transaction is open.

My plan is to track the lock in a `locked` flag that the cycle-2 hook sets. Then I wrap the commit in a `release` lambda that commits only when the flag is set and clears it afterwards. `beforeConnect` calls `release` on attempt 4, and the test calls it once more after `Run`. This makes the release idempotent in both paths. The assertions stay the same. Pass or fail, they should now run against an unlocked database.